A quit signal (SIGTERM or SIGINT) that arrives during start-up is only noticed once the event loop runs. Until then, start-up keeps loading preferences and documents. Start-up should be able to check between its steps whether a quit has come and stop cleanly. Separately, writing past the file-size limit currently kills the program instead of failing with an error the writer can report.

Right now installQuitSignalHandlers creates a pipe and installs onQuitSignal for the quit signals. The handler saves errno and writes the signal number as one byte into the pipe. Nothing reads that byte until the watcher's socket notifier fires inside the event loop, so start-up has no way to ask whether a quit is waiting. Draining the pipe synchronously would race with the notifier. Instead, the handler also sets a std::atomic<bool>, and a static_assert checks that it is lock-free, because the flag is set inside a signal handler. A plain query function reads the flag, and main and App can call it between steps. The pipe stays as it is, so the watcher still gets its byte once the loop runs.

Because the function now also ignores SIGXFSZ, it gets a new name, installSignalHandling. The signal(SIGXFSZ, SIG_IGN) call sits before the early return on the already-installed pipe, so it runs on every call. The header comment and main need updating to match. Tests should cover TERM and INT arriving at different points of start-up, and should check that a write past the limit fails with an error the writer reports while the program keeps running.